On a shown chart there is no way to change the date range while keeping the figures already drawn. Stepping a period back and forward, or picking new dates, should keep every figure, kept ones included. Figures whose days fall off the chart should simply not be drawn, and they should come back in the same place with the same values once their days return. The View menu should get a "Range..." command that opens the Dates dialog on the shown chart and draws an accepted range at once, with all figures on it. Undo should take a move back together with its figures. Reopening a study with many kept figures must also stay fast, because today the clip residue bookkeeping grows quadratically with the number of figures.

Today ClipButtonClick merges tool.residue() with the rects of baseResidue_ using a linear std::find for each entry. It then calls chart.patch for every one of those places, so the base pixels are read again on each Clip. With N kept figures, replaying a study costs N² patch reads. If I am going to replay every figure whenever the range changes, this cost lands on every navigation step, so it has to go first.

I plan to store baseResidue_ as plain QRects. A std::set of the rect coordinates as std::array<int,4> will dedupe each place in log time, with NoteBaseResidue adding a place and ForgetBaseResidue clearing both structures. The pixels are read only when a step actually needs them, through BaseResiduePixels. That function can use the new Canvas::patchesOf, which reads the whole list from baseImage in one pass and enlarges the fine picture only once. baseResiduePixels_ is mutable because it is a cache filled from a const accessor. The cache must be dropped whenever the base changes, and every place that used to copy Patch values out of baseResidue_ needs checking. In Clip, the old places carry over to the new base because PutBase would otherwise wipe them.

For the range change I will add ChartDatesClick, reached from a View > Range... action that is enabled only when ToolButton2 reacts, the same as Last period. After the new range is plotted, ReplayFigures(kept, current) draws the saved figures again by their dates. It leaves the selected figure type, DIR, ratio and fan angles untouched. A figure whose date is missing from the range is kept but not drawn, so FigureCount has to count keptFigures_ plus the current one no matter what is visible. The levels that sit off the chart currently come only from the live elements. When a figure is clipped I will collect them with LevelsOffChart into keptLevelsOff_, so they survive a replay.

The test should draw two spirals with a Clip in between and record FigureValuesCsv. After pressing Left, FigureCount should still be 2 and the CSV should hold just the header. After pressing Right, the CSV should match the recorded one exactly and the chart should differ from cleanChart. Running "Undo Next Period" should return to the previous state with both figures still counted. A benchmark of reopening studies with 500 and 10000 kept figures should show roughly flat cost per figure.